Error reporting across the directory lookups uses bare numeric codes such as 130, 155 and 160, together with message strings typed inline. The same failure, "User not found" for example, is spelled out again in several files, and some messages contain typos. Callers want each failure to carry a stable, named code and one agreed message, so the wording stays consistent and nobody mistypes a number.

In this file, getGuid reports a blank dnTarget and an empty result with code 160. The second message reads "Null guild returned", a typo. getGuidByDN reports an OrvAuthFailure with code 130 and a missing user with 155 and "User not found". Those same numbers and strings turn up elsewhere: 155 with "User not found" appears in the account-DN lookup, and "User or Group not found" appears in search and searchB. A fix made only in this file would leave the others drifting apart, so I want one shared header, core/status_codes.h. It will hold named codes (ORV_ERR_GUID_LOOKUP, ORV_ERR_USER_LOOKUP, ORV_ERR_NOT_FOUND and so on) and a status_text namespace for the messages. Every call site switches to these names in the same pass.

The codes must keep their old numeric values, because callers probably compare against 130, 155 and 160. A test should assert those values and check that each path still returns its code, with the dn as the third argument except for the auth failure, which passes failure.what(). The tag passed for the auth failure stays as it is. The message constants need checking: whether kGuidNull fixes "guild" is a wording decision for the header, and tests that match exact strings may need updating. The E_FAIL sites keep E_FAIL as their code and swap only their text.